Reconciling the kept boot set against the daemon's patch list costs more memory than it should. Each pass builds a node-based hash set of accepted uuids, and every saved patch in a record holds its own heap copies of its uuid and name. On hosts with many patches this adds up on every save and restore. I want the same decisions as today with far fewer allocations: the same patches dropped, lost, brought back or still withdrawn, and the same messages. Records must still compare equal exactly when their contents match.

Right now `before_save` and `after_restore` call `accepted_in`, which fills a `std::unordered_set<std::string_view>` with one node per accepted patch. The code then asks each saved patch whether its uuid is in that set. `after_restore` even builds the whole set just to ask whether `*before` has any accepted patch. `accepted_record` pushes `std::string` copies of uuid and name into `Record::saved`, and the old-format path moves in decoded saved patches that hold their own `std::string`s. So most of the cost is allocation, not lookup.

The record keeps patches in the daemon's order, so the saved list and the live accepted list usually line up. I'll make `accepted_in` return a small index over a vector of views. Its `find` checks the next expected position first. Only on the first miss does it build a table of (hash, position) pairs sorted by hash. Because `find` advances a cursor and builds the table lazily, it can't be const, so the callers hold a non-const `accepted` and compare against a `none` sentinel. The emptiness check in `after_restore` just becomes `std::ranges::any_of` over statuses, with no index at all. Inside the sorted table, `find` must compare the actual strings once the hashes match, so a hash collision can't give a false hit. It also has to handle a uuid that isn't present, and lists that start in step and then drift.

For the text itself, `SavedPatch` will hold views into an arena owned by its `Record`, and `Record::save` keeps the text there. That has knock-on effects. `from_json` has to re-keep decoded views, because the parser owns them. The old-format branch has to go through `save`. `operator==` must leave the arena out. Callers that used `patch.name` as a `std::string` need explicit construction, for example `emplace_back` in the restore executor. I still need to check how copying or moving a `Record` treats the arena, so the views stay valid.

Tests should pin down the following:
- Saved and live lists in the same order, in a different order, and with entries missing.
- `after_restore` on a record-less host whose earlier list does or doesn't contain an accepted patch.
- A record decoded from JSON, in both the new and old formats, staying valid after the source buffer is gone.
- Two records that differ only in arena layout still comparing equal.